Pictures saved through the direct encode-to-path routine carry no meaningful resolution. Some uses, such as exam or application photo rules, ask for a file that states a set DPI (for example 300) as well as a pixel size and file size. The batch and command-line paths need a way to pass a resolution down so that JPEG, PNG and TIFF results record it. JPEG results must state dots per inch exactly in the JFIF header, not a rounded per-centimetre figure. When no resolution is asked for, output should be written as it is today.

Today EncodeToFile builds a VImage from the canvas, copies it with an sRGB interpretation and hands it to jpegsave, pngsave-style or tiffsave calls, or to the BMP writer. Nothing sets xres or yres, so the file gets whatever default libvips uses. I am adding a trailing `int dpi` parameter that defaults to 0 in the header, so existing callers keep their behaviour. libvips keeps resolution in pixels per millimetre, so for PNG and TIFF I set xres and yres to dpi / 25.4 on the same copy call. For TIFF I also ask for VIPS_FOREIGN_TIFF_RESUNIT_INCH so the tags read in inches. I set that unit even when dpi is 0, which only changes the unit of the stored default.

JPEG is the awkward case. The libvips encoder writes JFIF density in dots per cm, so 300 DPI comes out as a rounded centimetre value and reads back slightly off. The new size-search code already encodes to memory and then calls SetJfifDensity to patch the header to exact inches. So when the format is Jpeg and dpi > 0, I reuse EncodeJpegToMemory with subsampling left on auto rather than set JPEG resolution in the vips call. Then I write the bytes out. With dpi 0, JPEG keeps the existing jpegsave path untouched.

Writing those bytes needs a plain "write this buffer to this path" helper. The file-writing code has a static WriteAll that makes a temporary file beside the target and then commits it. EncodeToFile must not add its own temporary file, because its callers, like the batch run, already make one and rename it later. So I am splitting the open/write/close loop out as WriteBytesTo, which opens with O_CREAT | O_TRUNC and mode 0644. WriteAll then calls it on its temp path and unlinks the temp on failure, since the unlink no longer lives inside the loop. A failure from WriteBytesTo is passed on with its errno and text. An encode failure reports the same generic message the vips path uses.

Tests should read the written JPEG back and check that xres times 25.4 is within 0.01 of the requested value, for both 300 and 72. This exact check is what the rounded per-centimetre density would fail. A PNG or TIFF check of the same kind would also be worth having.